When a copy writes files, the destination folders are reached again and again by their path strings. A folder that is moved, renamed or replaced while the copy runs can then quietly receive the rest of the files somewhere else, or mix them with another folder. The destination, and each folder created under it, should be opened once and held for the rest of the copy, and every file should be created inside that held folder. The write-behind file tests have to follow whatever the write-behind file then takes as its folder.

Today `TWriteBehindFile::Claim` takes its folder as a string with a trailing slash. The claim job captures that string, and the writer opens the temporary file by name inside it when the job runs, which is later and on the writer's side. Between queuing the claim and running it, the path can come to point at a different folder. The copy worker has the same problem: it keeps `folders_` as path strings and builds each target by concatenation. So the fix is for `Claim` to take a held `TFolder`, which the job captures by value. The file is then created relative to the folder that was opened, whatever happens to the path afterwards. I could have resolved the path earlier but still passed a string, yet that only narrows the window and does not close it.

In these tests, every `Claim` call that passes `dir.path().string() + "/"` becomes a call that passes `TFolder::Open(dir.path().string())`. The test cases still check the same things. Copied and lent bytes land in order. A file claimed but never written still gets an fd. A dropped or abandoned file leaves nothing behind.

The one edge case is the failed claim, which points at a folder named "missing" that does not exist. Here `TFolder::Open` is probably not the point of failure. It most likely yields an invalid folder, so the claim fails when the job runs, and the test keeps checking that the failed claim turns the file into its own clean-up and that the end callback reports this. I have to make sure `TFolder::Open` on a missing path does not throw or abort inside the test body, since that would hide the behaviour this test is meant to pin down.